The rule that supplies a missing Russian subject pronoun for a Tatar finite verb and the rule that supplies one for "must" clauses each build the pronoun slot with their own copy of the same code. The copies have already drifted: one knows the third person plural (алар, они) and the other stops at 2pl. I want a single shared way to build a nominative pronoun subject for persons 1, 2, 4, 5 and 6, used by both rules. Both should then treat an inserted pronoun the same way, so a later fix to one cannot silently miss the other.

Today SpeakerSubjects builds the subject slot inline. It looks up the Tatar pronoun from SpeakerPronoun in the dictionary and keeps the first reading whose Russian word class is wcSubNoun. It sets that reading to nominative (Case 1), plural when person is 4 or above, and Gender 1. If the lexicon has no such reading, it falls back to FixedKit of RussianPronoun. In both cases it then writes the Tatar pronoun into the first reading's Tat.Source. SubjectsOfMust in the other file repeats the same block word for word, only with its own TatarPronoun and RussianPronoun tables, and those tables include person 6. The duplicated helper tables and kit-building code are the real problem. The missing 3pl in this file is a symptom of the copies drifting apart.

I'll lift the block into a member, SubjectPronounKit(int person), on TSP_tat. I'll declare it next to IsSpeakerVerb and define it here, next to the helpers it uses. Both callers become a single line. A member rather than a free function makes sense because it needs Translator and FixedKit. Keeping it in this file lets it reuse the anonymous-namespace SpeakerPronoun and RussianPronoun. The other file can then drop its private TatarPronoun and RussianPronoun copies. For that to work, this file's tables need case 6 (алар and они), otherwise SubjectsOfMust would lose the 3pl it has today. I'll update the comment on SpeakerPronoun to list 3pl.

Edge cases. Person 6 is four or more, so the number comes out plural, which is right for они. Gender is forced to 1 for every person, the same as both copies do now. An unknown person gives an empty view. Then the dictionary lookup probably finds nothing and FixedKit gets an empty string. That matches current behaviour, and callers only pass persons they detected. One more thing to confirm is that FixedKit always yields at least one reading, since Readings[0] is indexed unconditionally, just as before.

Other shared code is moving out of file-local copies at the same time, such as the round-trip verb table and NumberOf, which become InfinitiveOf, VerbNumberOf and RoundTripOf. That is separate from this helper, though. Nothing else in this file should change. The insertion point logic after building the kit, skipping clause openers (and, in SpeakerSubjects, time phrases), stays with each caller.

Tests should pin that a 1sg, 2pl and 3pl dropped subject each gets the right pronoun through both rules. For example, a Tatar "must" clause with an implied алар should yield "они" in the nominative plural. Output for existing 1/2/4/5 cases should not change. A pronoun missing from the lexicon should still come out through the fixed-kit fallback with the Tatar source set.